The soak run's leak check looks only at open descriptors and threads, so a memory leak in the flashing cycle goes unnoticed: the table shows VmRSS, VmHWM and maxrss, but resident size moves too loosely with what the program actually holds to catch a slow leak. I want the soak to measure the heap the program is using, at more points through the run than just start, warm-up, end and after closing, and to report failure when the heap keeps growing after warm-up beyond what a single cycle's scratch explains. The measurement has to be steady enough that glibc's per-thread caching does not pass for a leak.

Right now `Measure` records VmRSS, VmHWM, ru_maxrss, the descriptor count and the thread count. `main` takes one measurement at start, one at the warm-up cycle, one just before `soak.Finish()`, and one after the window closes. The leak verdict only checks that descriptors and threads after the last cycle match those after warm-up, and that the closed-window figures match the start. Memory is printed but never judged. That is the gap. RSS follows page faults and trimming, not allocations, so a leak of a few bytes per cycle can stay inside pages the process already has and never show up.

The right figure is glibc's own heap accounting. `mallinfo2` gives `uordblks`, the bytes in use from the arena, and `hblkhd`, the bytes in mmapped blocks. Their sum divided by 1024 is the live heap in KB. There is one complication. Freed blocks sitting in a thread's tcache are still counted in `uordblks`, and over hundreds of cycles with worker threads those caches fill up, so the figure climbs even when nothing leaks. I can't reach into each thread's cache from `main`, but the tunable `glibc.malloc.tcache_count=0` turns the cache off. It has to be set before malloc starts up, so `main` re-execs itself through `/proc/self/exe` with `GLIBC_TUNABLES` set. The check is whether the variable is absent, which avoids an exec loop. If someone has already set `GLIBC_TUNABLES` to something else, I leave it alone. That run may be noisier, but it is their setting. If `execv` fails, the code simply continues as is.

To see growth rather than a single before/after pair, I'll keep a vector of measurements, each tagged with the point it stands for. That means `Resources` gains a label and a `heapKb` field, and `Measure` takes the label. A measurement is taken at the warm-up cycle and at every quarter of the run, using `cycles / 4` clamped to at least 1 so that short runs don't divide by zero. When the warm-up cycle and a quarter mark are the same cycle, the `||` condition records it only once. "Window closed" is always pushed last. `PrintResources` then prints the whole table, with the new heap column.

`Leaks` compares the first entry (start), the second (the first point after the loop starts, normally warm-up), the second-to-last (the last in-loop point) and the last (closed). Descriptors and threads must match as before. The heap at the last in-loop point may exceed the warm-up heap by at most 16 KB, which leaves room for whatever scratch one cycle leaves allocated. I don't compare the closed heap with the start heap. The start is measured before the soak object exists, and one-time allocations such as stdio buffers make that comparison unreliable.

There is an edge case with `--cycle N` (`options.only`). In that mode only start and closed get pushed, so the index-based comparisons would be meaningless. `Leaks` and the table are both guarded by `!options.only`. For a normal run with at least one cycle, the first quarter mark guarantees at least three points. Zero cycles would give only two, so I should check whether `ParseOptions` lets that through. The `malloc.h` include brings in `mallinfo2`, which needs glibc 2.33 or later.

For testing, a normal soak should still pass, with the heap column flat after warm-up. A deliberate small per-cycle leak injected into the cycle should make it fail. With the tcache left enabled, by setting the variable first, the difference in how steady the heap figure is should be visible.